The account picker shows only each account's name, plus a fixed "已登录" mark on the signed-in one. Users with many Steam accounts cannot tell them apart, cannot find one by anything but its name, and cannot get rarely used accounts out of the way. Each account should be able to carry a note from the program's settings file. The note should appear beside the name and be findable by typing. Accounts should be hideable, with a way for the window to show them again. After a setting changes, the list should refresh and keep the same account selected where it can.

Today FillAccountPicker fills the picker straight from AccountList. It keeps only listed records, in record order, and item numbers map to records through PickerItemOf. The signed-in mark is the only grey text an item ever gets. ShowSignedInAccount sets kSignedInNote on the new item and clears the note on the old one by passing an empty text. Nothing reads ProgramSettings.settings, so a note or a hidden flag in the settings file has no effect on the list.

Hiding accounts, and probably ordering them by settings, means item numbers no longer follow record positions in a way a scan can recover. I want one AccountOrder that is built from AccountList, the settings and whether hidden accounts are showing. The window keeps it as PickerOrder, and every item-to-record question goes through it. That covers the signed-in lookup (ItemOf), the avatar cache (ItemsWithCachedAvatars taking the order) and the new RecordOfItem for the settings menu. Recomputing the mapping in each place would risk the marks, avatars and menu disagreeing about which record an item is. The old overloads without an order stay available: they build an order with empty Settings() and hidden accounts off, which should behave like the old listed-records fill. Whether hidden accounts are showing belongs to this window only. It is never written to the file, and ReleaseAvatarLookup resets it together with the order.

An item's grey text now combines three things: the account's note, the signed-in mark and the hidden mark. So clearing the signed-in mark can no longer mean setting an empty note. MarkItem rebuilds the text from the settings through ItemNoteText, passing signedIn true or false. MarkItems runs after each fill. It sets the note text, and also the note as find text so typing can reach an item by its note. It skips accounts that have no note and are not hidden, and skips the whole loop when there are no settings at all. The note is stored in the settings as UTF-8 but the window works in code page 936, so NoteOfRecord converts it through wide text.

Refilling changes what each item number means, so the avatar cache has to be dropped on every fill, not only on release. FillAccountPicker also resets SignedInItem to 0. Because of that, the ShowSignedInAccount call that follows a refill re-applies the signed-in mark to whatever item the account now has.

After the settings menu writes the file, ListAccountsAgain refills the list. It remembers the old order and the shown index first, then asks ItemAfterChange where that account sits now. If the account is gone from view, for example because it was just hidden while hidden accounts are not showing, the window falls back to the empty state. That empty state is the same code ReadAccountsAgain already uses, so I move it into ShowNoAccount and call it from both places. Whatever happens to the selection, the signed-in mark is then refreshed.

Tests should cover the following. ItemAfterChange should keep the same record when items shift, and give 0 when the shown account is hidden away. Building the order with empty settings should match the old listing and preselect the most-recent account. The avatar lookup should resolve by record when the order differs from record order. Moving the signed-in mark off an item should restore that item's own note and hidden mark rather than blanking it.